When a table control is sized with the visible-rows or visible-columns attribute, the size is computed only once. Later changes to the header font, row labels, column widths or scroll bars make the control too small or too large. The size should keep tracking those settings, so the requested number of rows or columns always shows exactly.

Today `setTableAttr` with VisibleRows or VisibleColumns stores the count and calls `fitHeightToRows` or `fitWidthToColumns` once. Nothing records that the control's size is meant to follow those counts. The fitted height depends on the column header's height, which follows the header font, and on the horizontal scroll bar. The fitted width depends on the vertical header's width, which follows the row labels and the font, and on the column widths and the vertical scroll bar. So `applyHeaderFont`, `applyScrollBars`, `setHeaderLabel` and `setColumnPixels` all leave a stale size behind.

I'll add two flags, `fitRows_` and `fitColumns_`, set when the matching attribute is set. I'll also add a `refit()` that redoes whichever fits are active, and call it from those four places. For labels, only the vertical side matters. I'll use flags rather than testing `visibleRows_` for nonzero, because I can't be sure a zero count is always unset: zero might be an accepted value. With flags, a control whose size was never tied to a count is left alone.

Tests should change the font, a row label, a column width and a scroll bar after setting the visible counts, and check the size each time. They should also check that an unfitted control keeps its size.